The booth program cannot be asked anything from a terminal. It has no --help or --version, and both must work even where no window can open. Started with no display, it should say so plainly in its own words and exit, not fail inside the toolkit. A system shutdown, a logout or Ctrl+C currently ends the program without ending the running call or the SIP registration, which can leave a call or a registration dangling at the provider. The program should close both before it goes, however it is stopped.

Today `main` builds `TBoothApplication` first and only then hands `app.arguments()` to `ParseCommandLine`. That ordering is the whole problem for a terminal user: the application object needs a display, so on a console without X or Wayland the program fails before it has read a single option. Help and version therefore have to be handled before the application exists. I build the argument list myself from `argv` with `QString::fromLocal8Bit`, parse it, answer `Help` with the Spanish `HelpText()` on stdout, and answer `Version` with `kProgramVersion`. Both exit 0, and parse errors keep exit code 2. I don't use `QCommandLineParser`'s built-in help and version handling, because it leans on a running core application and would print Qt's English text rather than the booth's own.

Before constructing the application I check `DisplayAvailable` against the system environment and print `kNoDisplayText` with exit code 1. The check must respect `QT_QPA_PLATFORM`. If it is empty, either `DISPLAY` or `WAYLAND_DISPLAY` will do. A semicolon list is tried in order, and any entry that would work is enough. Plugin options after a colon, as in `xcb:nomitshm`, are ignored when matching the name. Any plugin other than xcb or wayland, such as offscreen, needs no display at all, which the screenshot runs rely on.

For stopping, I connect three routes to the window's `ShutDown`. `TStopSignals::Received` (Ctrl+C, termination) shuts down and then quits the event loop. `commitDataRequest` covers a session logout or shutdown. `aboutToQuit` catches ordinary quits. These routes overlap: a stop signal calls `ShutDown` and then `aboutToQuit` calls it again, and a logout may do the same. So `ShutDown` has to be harmless when called twice, and I need to check that it is. How `TStopSignals` turns Unix signals into a Qt signal also still needs a look. `QSessionManager` comes in for the commit-data route.

Tests should cover `DisplayAvailable` as a table: nothing set, X only, Wayland only, xcb asked with only Wayland present, wayland asked with only X present, a list whose second entry is present, offscreen with nothing set, and xcb with options. They should also run the real binary with no display for `--help`, `-h`, `--version` and no arguments, checking exit codes 0, 0, 0 and 1 and the text printed on stdout or stderr. In the parser, help wins when both help and version are given, and either one skips the positional-argument and address checks.